Choosing another kit from the kit list can lose work. If the current kit has unsaved changes and the user answers Yes to saving, but the save fails or is refused, the new kit loads anyway and the edits are gone. If the chosen kit file then fails to load, the cleared kit keeps its old name, so a later save can overwrite a good kit file. Closing the window has a related problem: MIDI input and the editor are shut down before the user is asked about saving. If the close is then held back, the program stays open with MIDI no longer playing.

Right now Combo1_Click calls Drumkit::LoadKit with the chosen file and then sets Kitname to the chosen text. LoadKit asks "save changes?" and calls SaveKit on Yes. It never checks whether that save worked, and it goes on to clear and read the new file. If reading throws, the catch shows a message, but Kitname is never updated. The kit is now emptied or half-read, yet it still carries the previous kit's name, while the box shows the new name. Form_QueryUnload has a similar ordering problem. It calls InClose on the MIDI input and closeEditor first, and can only afterwards return false when a save was refused or answered No.

Drumkit now keeps OfferToSave apart from ReadKit. OfferToSave returns false when a Yes did not clear kitChanged. I'll move the choosing into a chooseKit(name) helper that handles the two steps separately. If saving fails or throws an Error, the kit stays as it is. The box text goes back to kit.Kitname, and for a thrown Error a message says the new kit was not loaded. If ReadKit throws, I clear Kitname and the box text, so no save can silently write over a kit file, and I report the full file path. Combo1_Click keeps setting and clearing kitLoading around the call. That is probably what stops the setText calls from feeding back into Kitname through the box's change handling. In Form_QueryUnload I simply move InClose and closeEditor to just before the final return true.

Tests should cover several cases. A changed kit whose save fails must keep its content and name when another kit is picked, and the box must show the old name. A kit file that vanishes after listing must leave Kitname empty, the box empty, and a message naming the file. A close that is held back must leave MIDI input open. Some of the old tests that call Combo1_Click directly are probably better driven through the shown window.